Several source files, including the window header that declares WindowEnv, HeaderLook, DesignChoice, TextWithShadow and DrawIconFrame, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in neighbouring struct members are aligned by hand to different columns, and a test file has a stray blank line inside its include block. Running the formatter therefore yields unrelated churn in any later edit, which hides real changes in review. I want these files brought to the formatter's output exactly, with no change in behaviour.

Right now the header has several declarations that are longer than the column limit. The WindowEnv constructor's initializer list sits on one long line, and the parameter lists of TextWithShadow and DrawIconFrame wrap at a point the formatter would not choose. The trailing comments on HeaderLook's members were padded by hand into wide columns. Because one declaration in each run of adjacent commented members is longer, the formatter aligns the runs differently. DesignChoice has the same mismatch between `variant` and `headerPicture`. None of this affects compiled code, but it means the formatter keeps proposing edits nobody asked for.

The cause is that these files were written, or last edited, without running the formatter against the current settings. The limit appears to be about 100 columns, judging by which lines overflow. I should confirm that against the project's format configuration rather than assume it. I could wrap the worst lines by hand, but that would only approximate the tool and leave the same drift for the next person. Running the formatter is the reliable fix. I also apply it to the files that share these declarations: the implementation of TextWithShadow and DrawIconFrame, the general score window's header and source, and the password window test. That keeps each declaration and its definition wrapped the same way, and it avoids a half-formatted tree.

A few places need a careful look after the tool runs. For TextWithShadow and DrawIconFrame, the text of the header declarations and the out-of-line definitions must still match token for token. Only the line breaks should move. Trailing comments in HeaderLook and DesignChoice get realigned per block. I check that no comment gets split or attached to the wrong member. The long member comment in TFormCount gets broken over two lines. It still reads sensibly as one list of field names, but I check that the wrap does not cut a name in half. In the test file, the formatter drops the blank line between the gtest include and unistd.h, which puts them in one include block. Include ordering can change meaning if a header depends on an earlier one, so I check that the order within the block is unchanged.

Initializer braces for kCaptionRows and the texts array get reflowed into a different column layout. The element order must stay the same. This matters most for kCaptionRows, because index i pairs a phrase row with the field at texts[i]. The ternaries in ChooseDesign and the MessageBox call in ShowNotice only have line breaks moved or added, so evaluation is untouched.

For verification, the project should build cleanly, and the existing tests, including the PasswordWindow and ChangeName cases, should pass without any edits to their expectations. That shows this is formatting only. The useful thing to pin down going forward is a formatting check over these files that fails when the formatter would produce different output. That would catch future drift, which this cleanup alone does not prevent.